The music panel on the score bar is placed at a fixed height of 302, so on smaller or scaled screens its buttons end up above the top of the screen. It should sit at the middle of the left edge so the whole panel stays visible on any screen. There is a second problem: the visible-rect anchor points are cached once and never refreshed, so a test that changes the content scale or frame size leaves stale positions behind for every later test. Tests need a way to clear those cached values when they tear down.

Today `g_visibleRect` lives at file scope, but each anchor getter (`center`, `top`, `rightTop`, `right`, `rightBottom`, `bottom`, `left`, `leftTop`) keeps its own function-local `static CCPoint cached`. It passes that to `anchor`, which refreshes the point only while the tested coordinate (X for most, Y for `left` and `leftTop`) is still zero. Once a real value is stored it stays for the life of the process, and nothing outside the function can reach it. Using `VisibleRect::center().y` for the music panel in place of the literal 302 makes that cache matter. A stage-select test sets the content scale factor to 2, and every later test would then read a centre worked out for the wrong screen.

My fix moves the caches to file scope: an `Anchor` enum with one entry per cached getter plus `AnchorCount`, and an array `g_anchors` sized by it. I add a static `VisibleRect::forget()` that resets `g_visibleRect` to an empty `CCRect` and zeroes every entry. Zeroing is enough because `anchor` already recomputes while the tested coordinate is zero, so the next call rebuilds the point. I keep the cache rather than dropping it, because the getters are probably called often and the rest of the behaviour should not change. Giving each static its own reset hook would scatter the logic. `leftBottom` returns `getVisibleRect().origin` directly and has nothing of its own to clear.

Still to check: that `getVisibleRect` really re-reads the rect once `g_visibleRect` is empty. If it tests something other than an empty rect, `forget` would leave the old rect cached. Forgetting also only helps if the screen state is put back first. So the stage-select teardown should reset the content scale factor to 1 and the frame size to `kWidth` by `kHeight`, and then call `forget`.

For tests, the music-panel test should expect the panel at `(0, 160)`, the centre height on the test screen. The new stage-select test runs at scale factor 2. It should check that the coin line's picture lies inside the screen, that a tap just above the picture buys nothing, and that a tap on its middle brings up the buy alert. Teardown then clears the caches so later tests see a normal screen.